The download manager tests have grown bulky. The not-found case adds a whole branch to the test server and one more row, yet says little that the other error rows (dropped connection, wrong password, size limits) do not already cover. The disk-full setup also ignores whether reading the file size limit or ignoring SIGXFSZ worked, so a failed setup could go unnoticed and the "real" limit restored afterwards could be garbage. I want the suite trimmed to the cases that matter and the setup to fail loudly. The other readers' test suites are getting the same trim.

Today the test server in serve() answers by path kind. It sends files and authenticated files from m_files, a half body for /drop/, a staged body for /stall/, a short body for /quiet/, and 9 MB for /big/ and /stream/. Any other kind, or a name missing from m_files, gets "404 Not Found" with a four-byte body. The only row that uses that branch is "not found", which requests /x/pkg.bin and expects ContentNotFoundError. Status-code handling probably sits in Qt's network layer more than in the download manager, and the manager's own error paths are already covered by the dropped, wrong-password and size-limit rows. So I am dropping both the row and the 404 branch, and trimming "else 404" from the comment above serve() so it still matches what the server does.

The disk-full row works by lowering RLIMIT_FSIZE to 64 KB so writes past that fail, with SIGXFSZ ignored so the process gets an error instead of being killed. At present getrlimit and signal run unchecked. If getrlimit fails, saved stays zeroed, and the later setrlimit(&saved) that should restore the limit would apply a zero limit to the rest of the run. I am wrapping both calls in one QVERIFY: getrlimit must return 0 and signal must not return SIG_ERR. The check runs before any limit is lowered, so an early return leaves nothing to undo. The 64 KB limit becomes a const rlimit built from 64 * 1024 and saved.rlim_max, which is the same value as copying saved and changing rlim_cur. It runs for every row, as it does now. Only the setrlimit call stays behind the tag check.

For the last file-content check I could keep the nested if and QCOMPARE. I am putting the expected bytes in a named `kept` instead, then checking with QVERIFY(folder || read == kept), which reads as one statement. The trade-off is that QVERIFY does not print both byte arrays when they differ. Given that one expected value is 9 MB, a dump of it would not help much anyway. Building `kept` when folder is true wastes one large buffer on those rows, which is acceptable in a test.

For edge cases, the stream path still expects the full unannounced 9 MB. A non-zero status still expects the earlier "good copy" to survive. Folder targets still skip the content check, since the folder row leaves no file to compare. The request count check and the Basic credential checks are untouched.

Nothing outside this test should need changes, since only test scaffolding moves. What the suite must still pin down is that a failed download never replaces an existing good copy, that the second queued task completes with status 0, and that the disk-full case really runs under a lowered, checked limit that is restored afterward.